The .debug_line reading step does nothing today: read_line_programs is empty, so no line-number information from an ELF file's DWARF 2 line programs reaches the line file, and the debugger has no source lines to show. It should walk every line-number program in the section, read its header and its directory and file tables, run the state machine, and hand rows, file selections and sequence ends to the line-file writer, with the trace output when tracing is on. Damaged or unusual sections must draw a warning and be read as far as sensible, never crash the run.

Right now read_line_programs takes the Session and the output text and returns at once, so the LXX file gets no rows from .debug_line. The LIN builder that reads that file back is being filled in as well, and the line state is growing the program tables, row table and used-file list it needs, so the reader is the missing piece that feeds them.

I will structure it as a loop over programs from the section start, each handled by a small reader object that keeps the header, the program's start and a "warned" flag. A program is bounded by its unit_length; if that reaches past the section I read up to the section end and stop afterwards, and the 64-bit escape value 0xFFFFFFFF ends reading altogether because the offsets in that layout are wider. A program shorter than the 15 fixed header bytes, a version of 5 or more (different header layout), and a header_length pointing beyond the program's end each skip to the next program. The first opcode is always at header_length + 10 from the program start, and the directory and file tables are read only when they begin before it. I let every problem go through one fault routine so a broken program produces a single warning that names its .debug_line offset, rather than a flood.

For the opcodes I keep only the address and line registers; row recording, file headings and sequence ends go to the writer's functions. I am deliberately not following the DWARF text strictly where the debugger's own reader differs, because the result is loaded by that debugger: special-opcode arithmetic is done in 16-bit signed values, every opcode from 10 up is treated as special regardless of opcode_base, and a special opcode records a row only when its line advance is not negative. A line_range of 0 would divide by zero, so I take it as 1 and warn. DW_set_address with an unknown address size (no usable .debug_info) falls back to the operand's own length, and one- and two-byte sizes replace only the low bits of the address. End of sequence resets the line to 1. Once a file selection arrives while rows are still pending, I flush them and suppress further headings for the rest of that program, so its rows stay under the last heading written.

File entries split the name on the last slash first, a backslash otherwise; with a directory index of 0 and a directory part in the name, that part is added as a new directory. Directories and files beyond the stored limits still count toward the indices but are not kept, and names are cut to the maximum name length. An empty file table gets one default entry, and files never used get registered at the end so the include-file pass sees them.

Truncation has to be handled everywhere: a LEB128 or operand running past the program end sets the reader's overrun, and I stop the program with a warning instead of reading beyond it. Header fields for the trace come from the section's bytes directly, whatever the program's own length says. The section itself may lie partly outside the file, which gets its own warning, and a section with sh_offset 0 is ignored.

Tests should pin down the special-opcode line and address results against known headers, the single warning per bad program, graceful handling of each truncation point, skipping of version-5 programs, correct continuation across several programs, line reset after end of sequence, and the trace lines for header fields and opcodes.